The UTF-8 test for invalid bytes keeps its cases in a C++ array inside the test body. Other tests are moving their input/expected pairs into shared data tables. This one should do the same, so cases can be read and extended without editing code. It must still check that each bad byte becomes exactly one replacement in both the CP1252 and Unicode conversions, and failures must name the row.

Today EachInvalidByteIsOneReplacement walks an inline array of byte strings and their CP1252 results. It cover a lone continuation byte, overlong forms, a surrogate, a code point above the Unicode range, truncated sequences in the middle and at the end, and 0xFF. For each case it checks ToCp1252 against the expected string. It checks that ToUnicode yields as many code points as the CP1252 result has bytes, and that position 1 is U+FFFD. The neighbouring tests for encoding starts, xref numbers, date texts and name distances are moving to test::ReadTable, so I'm moving this one too. It will read a two-column "utf8-invalid" table, using row.Bytes for both columns because the cells hold raw non-ASCII bytes. Raw would not fit here.

The three assertions stay as they are. They just stream the row, the last two instead of the CP1252 string, so a failure names the table row. The table file needs the same eight cases, written with whatever byte escapes the table reader supports. That needs a look, because the NUL-free but high-bit bytes must survive. The text[1] check assumes every row starts with one ASCII byte before the invalid run. The table must keep that shape, since a shorter input would index past the end. The test also depends on the new support header being included.